Building a 32-bit DIB section is spelled out by hand in more than one place. MakePixels fills in a BITMAPINFO and calls CreateDIBSection to make a top-down section, and CreateBottomUpDib in the GDI drawing code repeats the same setup for a bottom-up one. The copies can drift apart, and each one has to get the height sign and the null-bits handling right on its own. Every caller should build its DIB section in one shared, consistent way.

Today MakePixels in the PNG pixel code fills in a BITMAPINFO by hand: negative height for top-down, 32 bits, BI_RGB. It passes a void* to CreateDIBSection and later casts it to BYTE* to scan the alpha bytes. CreateBottomUpDib in the GDI drawing source does the same with a positive height and a variable bit count. It also nulls the bits pointer when the bitmap fails. I want one helper, exported from gdi_drawing.h, that takes width, height, bit count, a top-down flag and a BYTE*& out-parameter, and returns the owning GdiObject<HBITMAP>. Returning the owner, rather than resetting one the caller passes in, lets both callers just assign. A flag is used instead of asking callers to pass a signed height, which keeps the sign handling in one place.

MakePixels then assigns pixels->bitmap from the helper with topDown true and bitCount 32. bits becomes a BYTE*, so the cast at the opaque scan goes away. The existing check on both the bitmap and bits still catches failure, and the helper guarantees bits is null when the bitmap is. CreateBottomUpDib shrinks to a single call with topDown false. The header now needs gdi_handles.h for GdiObject. A test should check that the helper sets the sign of biHeight from the flag, returns null bits on failure, and that MakePixels still finds an opaque image opaque and a translucent one not.